Today a threshold set of shares can only be combined to recover the secret itself. There is no way to reissue a lost share at its original x, or to issue a new share at a fresh x, from existing shares. The share code needs to produce the value of the sharing polynomial at any chosen x. Recovering the secret should give exactly the same results as now. This would let custodians replace or add shares without minting a new root and redistributing every share.

Right now `shamir_combine` interpolates only at zero. For every byte position `p` it rebuilds every Lagrange coefficient from scratch. The numerator multiplies the `xs[j]` values directly, because at x = 0 each factor `0 ^ xs[j]` is just `xs[j]`. So the weights are recomputed `len` times, even though they depend only on the public x coordinates. Evaluating anywhere else needs the factor `x ^ xs[j]` instead.

I'll generalize the routine to take a target `x` and make `shamir_combine` a thin wrapper that passes 0. That keeps one interpolation path instead of two copies that could drift apart. Since the weights no longer depend on `p`, I can compute them once into a fixed array before the byte loop. After that, the share bytes only go through `gf256_mul` against a weight. The array has 255 entries, so I add `k > 255` to the existing `k < 2` rejection.

When `x` equals some `xs[i]`, every other weight has a zero factor in its numerator and comes out 0, which the `num == 0` guard handles. That share's own weight is num/den over identical products, which is 1. So the original share comes back byte for byte. Duplicate x values still need a look in the callers.

The declaration goes in the header. The record-unpacking code in the recovery path should probably become a helper that takes `x`, so a reissue path can reuse it. The split-and-verify logic would move out of minting so it can be called on its own.

Tests should pin down four things:
- Evaluating any threshold subset at a missing x reproduces that share exactly.
- Evaluating at a new x gives one value regardless of which subset is used.
- Evaluating at 0 returns the secret.
- A share produced this way combines with others to rebuild the secret, and k = 1 returns -1.